The linear-element stamp code is hard to check against the element definitions. The meaning and unit of each value slot is not written down anywhere near the stamps, and the DC and small-signal stamps of a type are mixed together. Each form should read as its own table, and the slot meanings should be documented, so that a new analysis or diagnosis can rely on the same conventions.

Right now the file's leading comment only says that the stamps sit side by side per type, that slot [k] is values[k], and that a, b, c, d are nodes and x, y are extra currents. It also keeps its own Real and Imaginary helpers in the anonymous namespace. Those helpers are moving into the MNA system header as inline functions so that other analysis code can build real or imaginary admittances the same way. If I keep the local copies, they would have the same signature as the header's inline versions, and calls from inside this file would probably become ambiguous. So the local copies have to go, and the stamps will use the shared ones. The signatures match exactly, so nothing at the call sites changes.

I want each form (DC and small-signal) to read as its own table: one switch per form, with types in the same order in both. The slot table goes into the header comment: R and H in Ω, C in F, L and X in H, K holding the coupling and the mutual inductance, I and V holding the AC magnitude, the phase in rad and the DC value, A holding GB, pole and output resistance, and T holding Z0 and the delay. Writing the units down keeps the DC and small-signal paths honest with each other. The stamps' numbers must not move, so the existing CLI results and trace tests should pass unchanged. A test comparing DC and AC systems at a known frequency would pin the reordering down.